When the password for VtlRegistrySetup is fed on standard input from a file that Notepad saved as "UTF-8 with BOM", the byte-order mark EF BB BF at the start of the file is stored as part of the password. The stored password then never matches the real one, and nothing says why. The mark at the very start of input should be dropped, whatever line end follows. Bytes that are the same but sit inside the password must be kept, and a file holding only the mark must still be refused as an empty password.

Today ReadInputLine reads bytes up to a line feed, drops a trailing carriage return, and returns the line as it is. A leading EF BB BF is ordinary data to it, so the registry setup stores it at the front of the password. The fix belongs in ReadInputLine and not in the registry tool. The mark only means something at the very start of a stream, and every caller reading the first line has the same problem. So I keep a flag for "the next byte read is the first of standard input". I strip the three bytes only while that flag holds, and I clear it once anything has been read. I strip before the carriage return check, so "mark + secret\r\n" comes out as "secret". The header comment for ReadInputLine has to say this too.

The edge cases decide the tests. Input with no line end at all must still lose the mark. Non-ASCII UTF-8 after the mark must pass through unchanged, which proves I remove exactly three bytes and do not trim other encoded text. The same bytes in the middle of a password belong to the password and must stay, which is why I check position and do not search the whole line. A file holding only the mark and CRLF leaves an empty line, and the tool's existing refusal should apply: exit 1, "VtlRegistrySetup: the password is empty", and no file written.

The new test runs the tool with each input on stdin. It reads the registry file back and compares DbSettings.password, or it checks the refusal and that no file exists.